The player cards show nonsense win and disconnect rates when a player's record holds very large or negative counts. The total of wins, losses and draws is added up in a 32-bit signed word, so large counts overflow and wrap. That produces rates above 100% or below zero, and sometimes the "no games" text for a player who has plenty of games. This happens on both the lobby's user details card and the server's duan card. Whatever the record holds, a count below zero should count as no games, and every rate should land between 0.00% and 100.00%.

Today both cards work out a total by adding three 32-bit counts. ShowDuanCard passes wins + losses + draws straight into RateText. ShowUserCard stores the same sum in an int32_t games and uses it for the disconnect rate. RateText takes part and games as int32_t. It returns the fallback text when games <= 0, and otherwise prints part / games * 100 with two decimals. These counts come off the wire from the server or the lobby, so nothing stops them from reaching the top of the word or going negative.

With wins at INT32_MAX and losses at 1, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the card says "100%" or "0.00%" for the wrong reason. Three maximal counts wrap to INT32_MAX - 2, large and positive and just below the wins count, which gives a rate just above 100%. A negative count can drag the total down, or push the share below zero, so the card prints a negative percentage. The disconnect rate on the user card has an extra problem: disconnects are not part of the total, so that share can simply exceed games even without overflow.

I'll add a small helper, GamesPlayed, that widens to int64_t before adding and treats each negative count as zero. RateText will take the total as int64_t and clamp the part into [0, games] before dividing, with both operands converted to double. I could have done the arithmetic in double at each call site, or just cast the sum. A shared helper keeps the two cards agreeing on what a game is, and the tests can call it directly. Clamping inside RateText covers both the win rate and the disconnect rate in one place, so neither caller has to remember to do it.

Edge cases to keep in mind: the total of three INT32_MAX values is 3 × INT32_MAX, which fits easily in 64 bits. INT32_MIN among the counts must become zero, not be negated. If all counts are negative, the total is zero and the caller's fallback text still shows, which keeps the existing "no games" behaviour. The clamp also means a disconnect count larger than games shows 100.00%, and a negative one shows 0.00%. The fallback strings themselves stay as the callers pass them: "100%" for the duan card and "0.00%" for the user card.

Other files change along with this. The card source needs <algorithm> for std::max and std::clamp. The declarations of RateText and GamesPlayed in the header presumably need updating to match, and that still needs a look. Callers elsewhere that pass an int32_t games will keep compiling through implicit widening, but I should check whether any of them sum counts the same way.

In the tests, I'll pin GamesPlayed at the edges: INT32_MAX plus 1, three maximal counts giving 3 × INT32_MAX, and negatives including INT32_MIN dropping out. RateText with maximal counts should read 100.00% and 33.33%. An all-negative record should give the fallback text. Parts above games or below zero should read 100.00% and 0.00%. The two card tests will also feed maximal counts through real records, for the user card with wins, draws and disconnects at the word's top and losses at 1, and for the duan card with wins at the top and losses at 1. That way the drawing path runs without overflow and still shows no red.